When a run ends while render requests are still held, long after the queue should have emptied, and the pins had already played tone, the sound actually stopped before the run ended. That can happen when the stream under the pins is rebuilt. No request fails, so nothing is reported. The trailing silence then reads as the tone's natural end. The report should count this as a dropout, with its start and end times.

Today finish() marks the session drained and loops while render_->in_flight(), waiting on the oldest request and reading on. It never asks how long those requests had already been out. A hold in the middle of a run shows up as silence between stretches of tone. A hold at the very end only leaves silence after the last frames that came back, and analysis takes that silence as the end of the tone. The hold has to be judged in finish().

Before the loop I take the start of the hold from waiting_since_ when it is set, and from machine_.now() otherwise. After the first request completes, and only if failed_error_ is zero, I check it. A failure is already reported its own way, so this avoids counting it twice. The check increments report_.dropouts and pushes an interruption running from the hold's start relative to origin_ up to seconds(). It does this only when the pins had played and now minus the start is more than a new kHeldLimit100ns. I set that limit to half a second, far more than the queue holds. "Played" means channel 0 of back_ has loud frames and they end after the last pin open, so a session that never sounded is not flagged. Tests should pin a rebuilt stream that holds requests at the end and check that exactly one dropout is reported, with the right times. A normal drain should add nothing.